The simulated weather station reads the rain counter from the current history record. When the record pointer sits near the end of memory, the bytes at offsets 13 and 14 lie past the buffer, so the read goes out of bounds. The read should wrap around the station memory, as the station does.

In refreshDemo I take the rain total from the record at recordPointer(), combining the bytes at offsets 13 and 14 into a 15-bit value with the 0x7FFF mask. Both indices go straight into m_memory with no wrap. If a record starts close to the top of memory, recordPointer() + 13 or + 14 can reach MemorySize or beyond, so the read runs off the end of the buffer. I compute the base index once and mask each byte index with MemorySize - 1. That makes the rain bytes wrap back to the start of memory, which is probably how the station's circular record area behaves. The mask only works if MemorySize is a power of two, so I should confirm that where it is defined.

The masking belongs at the read site and not as a clamp on recordPointer(), because the pointer itself is valid and only the offsets overflow. Other places that read fields at an offset from a record probably need the same check. A test should put the record pointer a few bytes below MemorySize, with the rain bytes written at the wrapped positions near address zero, and check that the decoded rain value matches those bytes.